Several GUI test files each carry their own copy of the loop that picks the message boxes out of a modal driver's record of what it saw. The copies should go, so every test uses one shared way to get them and the checks stay uniform.

This test, after clicking loadSamplesButton, walks driver.seen() and keeps each ModalRecord whose className is "QMessageBox" in a local vector named boxes. It then checks that there is exactly one, with title "Load Samples" and the expected text. The same loop appears in other test files. One of them has its own boxesSeen helper, and a shared test header has an inline boxes(driver). Those copies drift apart, for example in whether they compare against a QLatin1String. I am moving boxes into the common ModalDriver implementation, next to chooseNextFiles and answerNext, and pulling it in with a using-declaration in each test.

Once boxes names a function in this test, the local vector can't keep that name, so I'm calling it shown. The three QCOMPARE checks stay as they are: size 1, title, and text equal to box. Nothing about what the test asserts changes. What I should confirm is that every caller still builds after the inline copy leaves the header, and that no other file still declares a local variable named boxes that would hide the function.